The display's two text rows go only to the physical LCD, and only when the program runs with "-l". Nothing else can learn what the panel shows or the state behind it: the title in use, the status, device, list, song, remaining time, play order, display mode and the mixer values. A reader outside the LCD path, such as a remote view of the panel, should be able to get the rows exactly as they were last composed, together with that state. It should work without "-l" when someone is reading, and it should not start the display's timer when nobody is.

Today each row is composed into a local buffer and passed straight to lcd_write. lcd_statusline and lcd_title send the row and do not keep it, and lcd_mixerbar does the same. Once written, the text exists only on the device. The choice between the ID3 title and the plain title sits in selected_title, inside the anonymous namespace, so nothing outside this file can ask which title the bottom row is based on. lcd_startup does two jobs at once. It sends LCD_START to the panel, and it also sets the drawing state: shown_title, title_offset and what follows. Because of that, without "-l" there is no way to set up composition without also talking to the device.

To fix this I want LcdState to keep a copy of the rows. I'll add a small lcd_row(index, row) that copies LCD_COLUMNS bytes into lcd.rows[index] and then writes them. The status line goes to row 0, and both the title and the mixer bar go to row 1, since they share the bottom row. That keeps one point where a row is both recorded and drawn. The other option is to keep a separate set of compose calls for the feed. I'd rather not, because the feed could then drift from what the panel actually shows. The mixer bar's hold count and the title's scroll offset move on each draw, so composing a second time would also change state.

I'll split the setup half of lcd_startup out as lcd_compose_startup. lcd_startup sends LCD_START and then calls it, and display_startup calls it alone when "-l" is off. The start sequence blanks the panel, so the setup begins by filling lcd.rows with spaces. Before any startup the struct is zero, which is why display_feed maps any NUL byte to a space: a row that was never composed reads as the blank row of a reset. selected_title becomes display_title, outside the anonymous namespace, so it is declared in the header and the feed can use it. display_feed then fills a PanelFeed with the two rows, the title and the display fields. PanelFeed comes from panel_feed.h.

Elsewhere, DisplayState gains feed_watched, and display_startup arms the timer only if lcd_enabled or feed_watched is set. A declared timer_stop probably serves the case where the last reader leaves. How feed_watched gets set, and whether the timer's draw path still calls lcd_write on a device that was never opened when "-l" is off, both need a look in the timer and writer code.

Tests should check that display_feed rows match what lcd_write received for each row. They should check that before any startup the rows come back as all spaces and never contain NUL, that after a startup the rows are spaces, and that the mixer bar replaces row 1. They should check that the title honours "-t" and falls back when the ID3 title is NO_ID3_TAG or when display.title starts with '/'. Finally, a startup without "-l" and without a reader should arm no timer.